When more than one overlay is up on the console (the wait banner, the thumbs-up confirmation, an error pop-up, the profile keypad), closing or timing out one of them can hand the main window back to the operator while another is still showing. The window should stay blocked until the last overlay is gone. Overlays must also never get in the way of safety: the emergency stop has to act and its reset banner must show above everything, and a dispense run must still stop from its button under a pop-up. Both need tests that guard them.

Today each overlay on the console probably manages the enabled state of the main content area, `mainBoxID`, on its own. That works while only one thing is up. But the wait banner from `triggerHourGlass` ends on a timer, and the operating screen's `giveThumbsUp` confirmation clears its `confirmationShown` flag on its own. Whichever finishes last is likely to re-enable `mainBoxID` even if a pop-up from `showPopUp` is still open. The operator can then work the screen behind an unacknowledged "COMMS ERR". That is the main defect I want to close.

The fix I lean toward is to stop letting each overlay flip the window back on directly. Instead the window should be modal while any overlay is open. A shared count, or a derived binding over the visibility of every overlay, does that, and it fits better than more boolean flags. With flags, each new overlay needs to know about every other one. With a count, the last one out releases the window and the order of closing does not matter. I still need to check how the wait banner and the profile keypad set the enabled state now, and probably route all of them through the same mechanism.

The second concern is what modality must not block. The emergency stop button, the reset banner it raises, and the run button while a run is active all have to stay reachable and drawn above any overlay. The stop path drives `Control::Pin508Gpio` high, and the reset through `resetBannerButtonID` drives it low. Acknowledging the stop must not count as closing an overlay. If the reset banner shares the overlay bookkeeping, it must not wrongly release the window while the pop-up or keypad is still up. That is an easy mistake with a counter, so the stop banner probably should stay outside the count. Likewise, stopping a run under a pop-up must end dispensing and clear `runInProgressState` without touching the pop-up.

Edge cases follow from the timing. A short wait banner (I'll use 50 ms) that ends while a pop-up is open must leave the window modal. A long one (5000 ms) on its own must stay modal until `cancelHourGlass` is called. The thumbs-up must fully clear before I check that the pop-up still holds the window. The profile keypad closes through its cancel button, not a timer, so it covers the manual-close path.

For tests, a data-driven case fits best. Each row lists the calls that open overlays, either on the window or on `jetValve`, plus the item that closes the last one. An empty close value means the long wait banner, closed by cancelling. In every row I check the window is modal after opening. I wait for the thumbs-up to clear and a little longer for the short banner to end, then check it is still modal. Then I press the stop, confirm the pin goes to 1 and the reset banner is visible, reset it, confirm the pin goes to 0, and check the window is still modal. Last, I close the remaining overlay and confirm the window is released.

A separate test covers the run. It sets a profile long enough (about six seconds) to still be dispensing, starts the run, and waits for the board to report dispensing. It then raises a pop-up, clicks the run button again, and waits for dispensing to stop and for `runInProgressState` to drop. Finally it closes the pop-up so the fixture leaves clean state for the next test.